The fuzz/check harness records a job's reporting the same way in two places. One place is the linked conversion check. The other is the main Tocsmith conversion check. Each builds its own status vector and enabled counter, wires up two lambdas, and repeats the same "no status after EnableGenerate" and "EnableGenerate called once, last" requirements. The duplicates can drift apart. In fact the linked check already folds "status texts shown" into its success message. I want one shared way to capture and validate what a job reports, so that both checks enforce identical rules and stay short.

Right now CheckLinkedConversion and CheckConversion each declare a std::vector<std::string> of statuses and an int enabled. Each passes a ShowStatus lambda that requires enabled == 0 before appending, and an EnableGenerate lambda that increments enabled. After Execute they both require enabled == 1 and a non-empty status list. The linked check merges the emptiness test into its "succeeds" requirement, so a failure there reports the wrong reason. The logic is otherwise the same, copied.

I'll put this in a small class that owns the vector and the counter. It hands out the two callbacks through ShowStatus() and EnableGenerate(), typed as ShowStatusFunction and EnableGenerateFunction, which the job constructors presumably accept. The callbacks capture this, so the object has to outlive the job. That holds because the job is a temporary that runs Execute within the same full expression, while the report lives in the enclosing scope. A free helper returning a struct would hand out callbacks pointing at a moved-from local, so an owner that stays in the enclosing scope is safer. Probably the class should also not be copied. I'll leave that unless it becomes a problem.

The accessor Statuses() is where I put the end-of-job checks. It requires exactly one EnableGenerate and a non-empty list before returning a const reference. That way no caller can read statuses without the invariants having been checked. It also makes .back() on the result well-defined. In CheckConversion the existing code binds statuses and later uses statuses.back(), so I keep a const reference named statuses. The rest of that function, such as the blockFailed loop, should work unchanged. In the linked check the success message now only covers back() == status::Done, and emptiness gets its own message.

Since this is the test harness itself, the behaviour to pin down is the requirement set. A status after EnableGenerate must still fail. Zero or two EnableGenerate calls must fail. An empty status list must fail with "status texts shown" rather than being misreported. The existing fuzz inputs should keep passing exactly as before.